Clip methods that take another clip, such as hitTest, getBounds and swapDepths, fail when that clip is given as a target path string like "../far". The path should be resolved relative to the clip the method is called on, as scripts expect, instead of yielding nothing.

Right now hitTest, getBounds and swapDepths all pass their argument straight to vm.TimelineOf. That handles a clip value, but a relative path string such as "../c" does not resolve against the called clip. So hitTest returns false, getBounds returns nothing, and swapDepths falls back to treating the argument as a depth. I want one shared helper, declared beside DuplicateClip, for the case where the argument is a string and self is an object. It builds the clip's frame activation with vm.FrameActivation, resolves the path through a Scope over that activation, and then hands the result to TimelineOf. Every other argument goes straight to TimelineOf as before. A shared helper keeps the three call sites in agreement, so each one does not grow its own path handling.

Non-string arguments keep their current behaviour. So does a string passed when self is not an object. A path that names nothing should come back as null, so the callers take their existing fallbacks. A test should call hitTest on c with "../far" and with "../c". It should pin false for the first and true for the second, which shows the path is read from c and not from the caller's scope.